There is currently no way to see who the board's management controller is. Users need to be able to ask it for its identity: device and firmware revision, IPMI version, manufacturer and product ID, and the capabilities it reports. The answer should print either as text or as a single JSON object. Having this lets people confirm which BMC they are programming before they write FRU or SDR data to it.

Today `deviceIdReply` decodes only the first five bytes of the Get Device ID answer: device ID, device revision, the two firmware revisions and the IPMI version. `firmwareRevision1` reads even less. Everything after those five bytes is dropped. That is the additional-device-support byte, the three-byte manufacturer ID stored least significant byte first, the two-byte product ID, and the optional four bytes of auxiliary firmware. I want a fuller decoder that reuses `deviceIdReply` for the head of the answer and then reads the rest with a `ByteReader` over the data from offset 5. I am deliberately not widening the existing struct, because its callers only need to know that the answer was sent and is long enough for the IPMI version. The new decoder is stricter: the completion code must be success and the answer must hold at least 11 bytes.

The manufacturer ID is only 20 bits wide, so I mask the assembled 24-bit value. Auxiliary firmware is kept only when all four bytes are present, and a partial tail is ignored. The header needs the new struct with its masks. The GNU option parsing needs a `--bmc-info` option, help text that describes it, and a check that it is used alone. The tests should cover byte order, the masking, a missing versus present auxiliary field, an answer one byte too short, and a non-zero completion code.